The driver's start now registers a file-system filter and brings up a settings watch on the product key, a remap resolver thread and an optional debug-log file, but the driver-entry tests do not cover any of this. I want tests that pin down four things. A failed filter registration or filter start must write its own event-log entry and leave nothing behind. A failed watch or resolver thread must not stop the driver. Dormant and block-on-failure values must take effect when written, without a restart. A log path set in the service key must receive the start banner.

The test fixture already gives each test a registry, a filtering engine and the debugger's output, and the existing cases check the start's failures and the engine-stopped path. The start sequence has grown. The driver state now holds a lookaside list of name buffers and a file-system filter, plus a DRIVER_SETTINGS object that feeds a REGISTRY_WATCH, a REMAP_RESOLVER and a DNS_ANSWER_REMAP. None of these have a driver-entry test yet, so a regression in how they fail or unwind would pass unnoticed.

For the filter I use the fltmgr test support's ScopedFltFailure and fail RegisterFilter, then StartFiltering, each with STATUS_NO_MEMORY. Both starts must return STATUS_UNSUCCESSFUL and write exactly one entry. The registration failure writes DRIVER_EVENT_REGISTER_FILTER_FAILED with unique value "FSFI". The start failure writes DRIVER_EVENT_START_FILTER_FAILED with "FSFS". When registration fails, nothing after it has run, so the banner must be empty. When filtering fails to start, the WFP registration must not be left registered. ExpectNothingLeft runs after each case, and the event records are cleared between the two cases so that each count stands alone.

The thread case is harder to target. ScopedSystemThreadFailure counts thread creations, and I don't want the test to hard-code where the watch and resolver sit in that order. So I loop over the skip count from 0 up to 39. If a start fails, a lookup worker was hit, and that path is covered elsewhere, so the loop moves on. If a start succeeds, it must have written two entries: a DRIVER_EVENT_CREATE_THREAD_FAILED entry and then one with unique value "DE06". The WFP registration must still be registered. The loop collects the unique value of each thread failure the driver survived and stops after two, which must be "SCT " and then "DNS1". Before the loop I write block-on-failure as 1 into the product key. If the watch thread is the one that failed, the key is never read, so BlockOnFailure must stay false. That shows the settings keep their defaults.

For live settings I start a driver, check that Dormant and BlockOnFailure are both false, then write the values into the product key. The watch thread reacts on its own schedule, so each check polls for at most 2000 one-millisecond waits instead of sleeping a fixed time. The sequence covers several edges. A value of 7 must count as on. Turning Dormant back to 0 must leave BlockOnFailure on. Deleting the block-on-failure value must bring it back to its default of off. Together these show the notification drives the reload, without calling into the settings directly.

For the debug log I mount a temporary folder as the system volume and set "Debug Log" to \??\C:\wexo.log as REG_SZ, with "Debug Options" set to 3 in the service key. After a successful start, the debugger banner must still be present, and the file must contain the DriverEntry banner line with version and build, plus "CurrentControlSet=CONTROLSET001". The driver and volumes go out of scope before the file is read, so the log is closed. The folder is removed afterwards.

To support this, the test file gets a small SetValue helper that wraps ZwSetValueKey with a byte span. It also needs the driver_settings header for the product key and value names, the fltmgr header, and the standard headers for threads, timing and files.